Printers can only be set up with the port "none" or "file:PATH", so there is no way to send jobs to a preview destination. I want a "preview:DIR" port, given as `--port preview:DIR` on `printer add`, where delivered jobs show up for viewing instead of going to a device. A relative DIR should be made absolute, as file paths already are. Separately, after a job is delivered to a real printer (a file port), the outcome should be published as that printer's status, so that anyone reading the status can tell whether the last delivery worked.

Right now CheckPort accepts "none", and accepts "file:" followed by an absolute path. Anything else throws ERROR_INVALID_PARAMETER, with a message listing just those two forms. WriteToPort returns early for "none" and reports an error for anything that is not a file port. AfterDelivery does nothing at all. To support preview ports, I'll add a check right after the "none" check in both CheckPort and WriteToPort that sends "preview:" ports to their own validation and writer. That logic goes in a separate preview module rather than being squeezed into the file-port branch, because a preview takes a directory and produces something to view, not raw bytes appended to a file. The "unknown port" message should also list preview:DIR. The admin tool probably normalises relative preview paths the same way it does file paths, but CheckPort should still reject a bad DIR on its own.

For AfterDelivery, I'll add a PortReachesPrinter helper that is true only for "file:" ports. "none" and preview ports never reach a device, so their deliveries shouldn't be reported as printer status. When it is a file port, I'll publish the delivery result through the Db for the root. The status-block code removes stale blocks when a printer is added or removed. Tests should check that CheckPort accepts preview ports and rejects unknown ones with the new message. They should also check that preview delivery goes through the preview writer, and that delivering to "none" or to a preview port publishes no status block while delivering to a file port does, in both the success and failure cases.